Once a record connection to a contact is kept open for reuse, it goes on being used after that contact changes address, changes or re-holds its key, or goes offline. Records can then go to a stale endpoint or a superseded key. Any such change should drop the kept connections, so the next record reconnects with current details.

Today `ContactTable` just rewrites the record in `setAddress`, `setKey`, `setKeyHeld` and `MarkContactOffline`. Nothing tells the record sender, so the connections it keeps stay open on the old reach. I want the table to report these changes, and the client to answer by calling `closeKeptConnections()` on `m_recordSender`. The table is built from an `OnlineList` reference and is probably not a `QObject`, so a Qt signal would be heavy. It also should not depend on the sender. A single `std::function` hook, set once in `Client`, keeps the table unaware of networking. Every call site guards against an unset hook, so the table still works without one.

The hook fires on every call to those setters that does not return early, even when the value has not really changed. That only costs an extra reconnect. The sender's reuse path has to handle a close coming in between sends.

Alongside this, the listener's TLS setup switches to `recordsConfiguration()`, since records may now arrive on kept connections. That method needs to exist on `m_peerTls`.

Tests should check that each of the four setters triggers the hook. They should also check that after an address change, the next record goes out on a new connection, not the reused one.